The game window has several rough edges. When a new game starts, the first frame can still show the previous game's board until the new one is laid. On high-density screens the window decoration is painted at picture scale and looks blurry. Taking a move back with the toolbar button leaves the old last-move marker on the board. The board also has no accessible name or keyboard description, and it sits in the wrong place in the tab order. The window should look right from its first frame and be usable with the keyboard and a screen reader.

Right now `startGame` hides the result and calls `m_game->start(m_setup)`, then `showForGame()`. The game lays its board a moment later, so the window can appear with the old picture. I want `GameView` to draw the starting board directly from the setup's descriptor before the window shows: tokens, names, clocks and an even score, with no markers. The game then lays the same board afterwards. This is better than delaying the show, which would feel slower. `takeBack` in the window calls `m_game->TZ_Click(2)` directly, and the board's "Z" key did the same. Both should go through `m_view->takeBack()`, which clears the last-move marker only if the board actually changed. Otherwise a take-back that does nothing would wipe a marker that is still valid.

`paintDecoration` gets a scale: `devicePixelRatioF()`, rounded and at least 1. That way fractional ratios like 1.25 give a whole-pixel picture, and ratios below one never reach zero. The chrome's toolbar pictures use the same rule. I make the chrome follow the board in tab order and give the board a Czech accessible name and a description of its keys. Tests should pin these down: the first frame after a restart shows the new starting board; a take-back that changes nothing keeps the marker; the scale is never zero.